The updater's log lines about files it refuses to copy are still in English. One example is "cannot copy the installation folder into itself". Yet the user-facing prompts and outcome messages are in Chinese. These log and error lines should be in Chinese too, so that whoever reads ReException.Log or the failure reason gets one consistent language.

Today the copy step writes English text to the log. It writes "not a regular file or folder, not copied" when it skips something like a named pipe, and "cannot copy the installation folder into itself" when the installation folder lies inside the program files. Similar English wording appears elsewhere: an empty installation folder, an unopenable exception log, refusals to copy into the package's own script folder or over its own files. The user-visible prompts, such as "系统提示: 升级处理失败！", are already Chinese, so the record a maintainer reads mixes two languages. I mean to translate the fixed wording at its source strings and leave the appended system reason untouched. "Operation not supported" and "no such folder" come from the system, not from us, so they stay English.

The tests in this file have to follow the new wording. The pipe test must still check the exact sequence: fixed text, then the system's reason, then the bracketed package path. That pins down that only our prefix changed and the structure after it did not. The self-copy test only needs the new phrase "不能把安装目录复制到它自己里面". Other test files that search for the old English need the same update.